On the virtual clock, a game that loops for ever never ends. An unwatched fast run never finishes. A batch replay "--from" a line that the game loops past never learns that the line never runs. A script that comes back to an earlier moment should end the run after one round, with a clear message. A batch replay up to a line should report that the line never runs. A replay up to a save's instant should carry on, because time will reach it.

Today the only guards on the virtual clock are two. The first is the StepsWithoutTime counter, which ends the run when a script never waits. The second is CheckBatchEnd, which reports "--from %1: line %2 never runs" only once the run has settled. A game that jumps back and waits inside its loop passes both, so a fast run or a batch replay up to a line spins for ever. My plan is to add a TLoopWatch member to TEngineRun. On each step that has nothing pending beside it (no queued steps, interpreter not waiting or ended), it records the moment: next line, screen, board, movies and wave. If the same moment comes round again, the game would replay the round identically, so the run ends. WatchesLoops limits this to a fast run, or a batch replay up to a line, and never while fast-forwarding. A replay to an instant must be left alone, so WatchesLoops returns false for it.

I also record BackMove, the last jump to a line at or before the latest one, so the message can name where the loop closes. If the earlier visit has the same RunTimeMs, time never moved, so I reuse the shared EndWithoutTime path. Tests should pin down three things. A looping fast run should exit after one round. A batch --from a line that is never reached inside a loop should report that the line never runs. A replay to an instant past a loop should still arrive.